The server's shared state is a bag of public fields next to the mutexes meant to guard them, and every caller has to know which lock goes with which field. The status reply takes the ETA, setup, copy, queue and log locks by hand, and some of them nest inside others. Tests and benchmarks write to these fields with no lock at all. I want each part of the shared state to guard its own data, so that nobody can read or change it without the right lock. The status reply must keep its current content.

Right now the status reply reaches straight into AppState. sample_progress takes eta_mutex and calls the free function update_eta on state.eta. setup_facts takes a shared_lock on setup_mutex to read four facts from state.setup. copy_json takes copy_mutex. queue_view holds queue_mutex while it copies the job list and works out whether any job is Laeuft. Still holding that lock, it calls copy_json, which takes copy_mutex, and newest_log_lines, which takes log_mutex. So one reply nests two locks inside queue_mutex. That ordering is only written down in a comment, and every other caller that touches these fields has to respect it.

The underlying problem is that the data and its lock sit side by side, and nothing links the two. The tests show the cost. They assign state->setup.setup.sprache and state->copy directly, and the benchmark pushes into state->log under a lock it has to remember itself. I am giving each piece of state an owner type that holds the mutex privately and exposes whole-value operations. The ETA updates itself. The setup hands out a copy of the whole SetupState. The copy record comes back as an optional. The queue hands out a snapshot, and the log keeps its own lock. A single global lock would have been simpler, but the point of the separate locks is that a status poll stalls the worker only while it copies the queue and the log, so I am keeping them apart.

For the status reply this mostly removes code. setup_facts copies the SetupState once and reads the four facts from that copy. copy_json reads one optional CopyRecord. queue_view and QueueView go away, and a queue snapshot carries the running flag, the jobs and the newest log lines. The worker records an outcome and logs it during one hold of the queue lock, so the queue and the log must still be read together. The snapshot has to take the log's lines while it holds the queue lock, and I pass kStatusLogLines to it so the cap stays in this file. The shared_mutex include is no longer needed here.

One thing does change. The copy record is now read before the queue snapshot and outside the queue lock, so the "kopie" field and the queue can come from slightly different moments. Copy progress is a separate activity from the job queue, so I think that is fine. What matters is that each JSON value is built from consistent data and that no lock is held while JSON is formatted, which the code still does. Copying the whole SetupState costs a few vectors per poll. That is cheap next to building the reply, and it replaces a shared lock held across the field reads.

A lot else has to follow. The log file's log_line becomes a thin wrapper over a log object that prints through a printer passed in when the state is built. build_state fills a local SetupState and replaces it in one step, and it sets settings through a setter. The unreadable-setup flag becomes a mark on the save guard. settings_api takes its save hold from that guard and reads the stored setup through an accessor. The tests and the benchmark's lock probe need the new calls, including a way to take the queue lock just to measure how long it waits, and a way to get a job id from the queue. The other callers of the removed fields probably need the same treatment, and the compiler will find them.

The existing tests should keep passing unchanged in what they check. The setup figures and setup_needed must follow updates to SetupState. The copy entry must show start plus progress as done 5 of 10. Only the newest thirty of 250 log lines should appear. The twenty-pollers test should keep reading while jobs come and go without data races, and a sanitizer run is the right way to confirm that.